Several places in the tests and graphics helpers add a plain int product to a byte pointer, for example `19 * 120` or `4 * x`. The multiplication happens in 32-bit int before it is widened, so a large offset could overflow, and static analysis flags it. Offsets should be computed at pointer-difference width so these warnings go away and the arithmetic stays correct.

In this test file, two expectations build the expected row pointer the same way: `pages[0] + 19 * 120` in the reopening test, and `block.get() + 32 + 4 * 16` in the image-target test. The values are small, so the result is already right. But the product is int-typed and only widens when it is added to the pointer. A checker for widening after multiplication would complain about this, and the same pattern appears in the pixel helpers, the blit and line tests, the PAM writer and the 565-to-555 converter. I want one consistent fix across all of them, not suppressions.

Casting the result after the multiply would not help, because the overflow would already have happened. Changing the loop variables to 64-bit would spread into signatures that take std::int32_t. Making the first operand a std::ptrdiff_t forces the multiply to happen at full width and keeps the existing expressions readable. A static_cast<std::ptrdiff_t> is already used on the row in pageShowsSomething, and I'll use the brace form for the new spots. The expected pointer values in these tests are the same either way, so the assertions still test the same things. There is nothing new to test. The check is that the suite still passes and the analyzer is clean.